Switching a form between simplified and traditional Chinese leaves two kinds of control untouched. Tree views keep their node texts in the old script, nested child nodes included. Data navigators keep their button hints in the old script. Every other control the conversion knows (labels, menus, grids, tab sheets and so on) already switches. So a user who picks a traditional interface still sees simplified text in trees and in navigator tooltips. Both should convert like the rest, and the cases where only fonts change should still leave their text alone.

Today TCodeConverter::ConvertComponent picks a conversion step by the concrete type of the component: combo boxes, align grids, string grids and the like. A tree view matches none of those branches, so its items are never touched. A navigator's button hints live in a published TStrings property called "Hints". No branch reads that property, so those texts stay as they were too.

For the tree I walk tree->Items() by index from 0 to Count() and run each node's Text() through ConvertText with the same direction. Items() appears to list every node flat, children included, so a single loop should reach nested nodes without recursion. The test needs to prove that by adding a child under a top-level node. Each TTreeNode I get back from Item(i) is a value, so I have to write the converted text with SetText on it and trust that this reaches the real node. The test checks this by reading the texts back afterwards.

For the navigator I would rather not tie the converter to a particular navigator class. I can detect it through RTTI instead: HasProp(component, "Hints", tkClass), then qobject_cast the GetObjectProp result to TStrings. Doing it this way means any component that publishes a Hints list gets converted. That is broader than a navigator, but every such list is user-facing text. If the property is missing or holds something other than a TStrings, the helper returns null and the branch falls through. The lines are converted one at a time and written back with SetList, so the line count and order stay the same.

In the test I cannot easily build a real navigator, so I use a small Q_OBJECT double that publishes only Hints. Because the double is declared in the test file itself, the file must include its own .moc. I add a tree view with one parent, one child and a second root, plus the double, to EveryKindForm. The traditional-interface test must show every node converted, the child among them, and both hints converted. The simplified-on-traditional test must show tree and hints unchanged, just as the tabs stay unchanged there.

One thing still needs a look: branch order in ConvertComponent. The new branches go in the same else-if chain, so if a type checked earlier also published a Hints list, the earlier branch would win and the hints would be skipped. That should probably be checked across the controls the converter already handles.